The repair code reads 64-bit size and count fields from DSF and DFF headers straight into signed numbers and then adds them to offsets. A damaged or hostile file with an enormous value in one of these fields, such as a property chunk size in a DFF file, can wrap around in that arithmetic. The header checks then stop meaning anything and the outcome is undefined. Any size field larger than the file itself should be treated as damage, so these files are refused or planned consistently and never misread.

Today every 64-bit header field goes through a plain cast, for example qint64(h.le<quint64>(20)) for the DSF metadata offset or qint64(h.be<quint64>(pos + 4)) for a DFF chunk size. The bounds checks are then written as sums: pos + 12 + size > end in readDffProperties, pos + 12 + size > h.length in planDff, and dataStart + declared <= h.length in the completeness test. A value with the top bit set becomes negative, and the size < 0 guards catch that. A value just under the signed maximum stays positive, though, and the sum overflows. That is undefined behaviour, and in practice it can make an impossible chunk look as if it fits.

No size field can honestly exceed the file that holds it. So I want a small helper that turns a raw unsigned field into a qint64 when it is no larger than a given limit, and returns -1 otherwise. I can't just clamp or reject after the cast, because the harm is already done by then. A comparison on the unsigned value against the limit never overflows. Returning -1 also fits the existing size < 0 and declared >= 0 guards, so most call sites keep their shape.

The helper alone is not enough. The comparisons also need rewriting so nothing is added to an untrusted size. In readDffProperties the test becomes size > end - pos - 12. The loop condition pos + 12 <= end keeps that difference non-negative. planDff gets the same form against h.length - pos - 12. The completeness check compares declared against h.length - dataStart, and it compares the total-size field against h.length - 12 instead of adding 12 to it. For DSF the limits differ by field. The metadata offset, the data chunk size at 84 and the file size at 12 are bounded by h.length. The sample count at 64 is bounded by h.length * 8, because a file can't hold more one-bit samples than it has bits. A rejected data size gives -1 - 12, which is still negative, so declared >= 0 fails as it should. A rejected metadata offset is -1, which is nonzero and can never equal 92 + declared. A rejected count is -1, which passes declaredCount <= declaredCapacity, but the other conditions fail in that case anyway.

Header::has also sums offset + size. Every caller I can see passes a small constant, so it is not broken today. I'll still require size >= 0 so that a negative size can never report data as present. That closes the same hole at the lowest level.

Some edge cases need care. Inside readDffProperties the limit is end, the end of the property chunk, not the file length. That matters because pos + 12 is subtracted from that same end. In planDff the DSD chunk breaks out of the loop before its size is checked. Its size is read again as declared and checked only in the completeness test, and a rejected value just makes the plan incomplete. The data length then falls back to the rounded-down bytes actually present, which is the existing salvage path.

The tests should pin down at least one real case. I'll take the standard DFF fixture, fill the 8-byte size field at offset 36 in the property section with 0xff bytes, and expect the file to be refused and left unchanged, alongside the other refused rows. It would also be worth adding rows with values just below the signed maximum, since the old code got those wrong without any negative number to catch.